Two gaps remain in the device groups page. First, when a saved plan is opened, there is no way to hand over its groups all at once. A plan should be able to replace the whole list, or be appended to it, without prompts and without a flood of per-item updates.

Second, the PDF report is bare. It should carry the plan's name and the date. The save dialog should offer a sensible file name and folder. A name typed without ".pdf" should still give a PDF. The closing message should tell the user where the file went.

Today the page builds its list one item at a time through addDeviceTypeItem. setDeviceTypeData loops over that with announcing turned off and announces the totals once at the end, but it never clears what is already held. Opening a plan needs two operations: replace everything, and append. I want both to store groups exactly as they come, since a plan's groups are already final. Going through addDeviceTypeItem may do per-item work a plan should not repeat, and that still needs a look. So I write one private helper, storeGroups. It clears the model and the map when replacing, sets the card row height for the current width, gives each group the next id from m_llDeviceId, and inserts it into the model. It then recounts m_totals from the map.

Ids only grow, so each new entry belongs at the end of the map. Passing cend() as the insert hint avoids a search per group. All of this runs under m_mutex, like the other writers of the map. announceTotals is called after the helper returns, once per bulk call, from setGroups and addGroups. Replacing must also look like a clear to anything listening, so setGroups emits SianalDeviceDelete(0) before announcing. The existing clear path probably asks the user first, which is why I don't reuse it for opening a plan.

For the report, onExportDeviceItems now opens the chooser with a start path built from the plan title and the date, and adds the ".pdf" suffix to the chosen name when it is missing. I take the date once and use that single value for both the offered file name and the report contents. That way the two cannot disagree if the export straddles midnight. Several pieces of logic go into a small helper:
- the start path, built from the plan title and the date;
- adding the ".pdf" suffix when the user leaves it off;
- deriving a plan name from the file name;
- remembering the folder for next time.

The plan name comes from setReportTitle, which the plan session probably calls. While that title is empty, the name is taken from the file the user picked, so a loose list still gets a title. DeviceReport::tables becomes DeviceReport::document, which takes the plan name and date. It is built on the GUI thread so its texts use the language in effect at that moment. The worker still receives a copy, because the list may change during the write.

onReportFinished currently takes two bools and builds its own BaseDialog with "Saved." or "Failed to save the file.", and shows nothing when the export was cancelled. I replace the bools with a single ReportOutcome. This probably covers cancellation as well, and it stops the page from having to reconcile two flags. The dialog moves into ReportHint, which receives the outcome and the written file's name so it can say where the file went. The folder is remembered only when the outcome is Saved. A failed or cancelled export should not move the next dialog's starting point. The progress strip is hidden in every case, as before.

The header needs the new slot declarations, the helper, the changed onReportFinished signature and the m_reportTitle member. The export runner must expose fileName() and report a ReportOutcome instead of two bools, and those connections need checking.

Tests should pin down the following:
- setGroups replaces every group, emits SianalDeviceDelete(0) once and announces the totals once;
- addGroups keeps the existing groups and gives the new ones increasing ids;
- a chosen name without a suffix ends up with ".pdf";
- an empty title takes the plan name from the file;
- the folder is remembered only after a successful save.